In the device list, "Interact" and "Scan For Devices" show up disabled as placeholders. They appear in the pop-up menu, on the device tool bar and in the menu items. Users cannot open the interactive console on a device or scan for instruments from there. Both commands should work, and the list should show any devices a scan creates.

Today the controller marks NoDeviceActions[3] (Scan For Devices) and InteractItem "later", the same as the Commands submenu. The popup therefore shows them as "(off)", and nothing is connected to them. The console and the instrument scan now exist as core entry points: Interact(devices, preselected) and ScanForDevices(devices). The controller only needs to route to them. I'll give it InteractClick and ScanClick, declared next to the other click handlers in the header. I'll connect them to the popup actions and bind them to the InteractButton/InteractMenuItem and SearchButton/ScanMenuItem window actions. Only Commands keeps the "later" mark.

InteractClick passes SelectedDevice(), which may be null; the console then makes the first device current. Interact itself refuses during a run and reports an empty list. So I don't duplicate the IsRunActive check that DeleteDeviceClick uses. ScanClick refreshes the list only when the scan made devices. The header comment changes to say Interact opens the console and Scan the instrument scan. The popup test should stop expecting "(off)" on these two items.